Opening a large level collection checks every board with no sign of how far along it is, and there is no way to stop a check that has been started. Reading should report how many boards there are and how many are checked, and stop promptly when asked, marking the result as cancelled. The size cap quoted when a file is refused should read 128.0 MiB.

Today ReadCollection splits the text into drafts and then validates each one in a single loop. A caller has no view into that loop and no way to stop it. ReadCollectionFile just hands the bytes to it. I plan to add an optional CollectionProgress pointer with atomic Total, Checked and Cancel fields, and pass it through ReadCollectionFile. A null pointer keeps the current behaviour, so callers that don't need progress are unaffected. Once the drafts are known, Total is set to their count. Before each draft, the loop looks at Cancel: if it is set, the loop sets result.Cancelled and breaks. Otherwise it stores the index in Checked. Checked is only raised to the full count when the run was not cancelled, so an interrupted read never looks complete.

The test should cover a collection of three boards and expect Total and Checked both at 3, Cancelled false and three levels. It should also set Cancel before the read starts and expect Cancelled true with no levels. The refusal-text expectation also changes to 128.0 MiB to match the lower cap, which is probably defined elsewhere and needs a look.